Today an alert counts as delivered as soon as the controller has shown it, even though the window system may not have drawn it yet, for example while another program holds a keyboard grab. Callers need to learn when the alert is actually on the screen. They also need no notice for an alert that is taken down before it is ever drawn.

The controller's present and dismiss manage the panel window. The panel can report whether it is exposed, but nothing tells a caller when its contents have really been drawn. So "shown" and "seen" get mixed up. I'll give the panel interface an isDrawn query and an onDrawn callback. The controller then gets whenDrawn: if the panel is already drawn it calls back at once, otherwise it queues the callback and runs the queue when the panel reports drawing. I queue on the controller, not on the panel, because a replacement presentation draws in the same window, and pending callbacks have to survive it. Dismissal, and a present that fails for lack of a screen or because the end time has passed, clear the queue so an undrawn alert never counts as delivered. endPresentation also unhooks onDrawn.

The fake panel needs a drawn flag, reset on redraw and on hide, and a draw() step. The controller test should check three things. Two callbacks spanning a replacement both fire on a single draw. A callback on an already-drawn alert fires immediately. A callback queued before a dismiss never fires. The display test should confirm the screen shows the alert at the moment the callback runs.